Several source files each carry their own private copy of an ASCII lowercase or uppercase helper (or an inline lambda) for case-insensitive name comparisons. These copies should be consolidated into one shared implementation so behaviour stays consistent and future fixes happen in one place.

In this DBF-reading file, `findFileNoCase` lowercases both the wanted name and each directory entry's filename with a local `lower` helper. The helper calls `std::tolower` on each byte cast to unsigned char. The same body sits in several other files: the companies shell code, the company-selection grid (as a lambda), the DBF-to-SQLite migration and the table copier (both as `upper`). I'll replace the local helper with the shared `asciiLower` from `data/value/text_case.h` and delete the local definition. The other files switch to `asciiLower` or `asciiUpper` the same way.

The shared helpers need to keep byte-for-byte semantics. That means folding only ASCII letters, leaving high bytes alone, and returning by value so temporaries like `substr` results still work. This matters because CP1252 bytes appear in these names and should not be changed by locale. A small test should cover mixed-case ASCII, unchanged non-letters, and bytes at or above 0x80 passing through untouched.